Memory use during a conversion is higher than it needs to be. After a file is probed (when it is added as an input, or when the file list probes it), the freed decoder memory stays resident for the whole conversion that follows. At 720p this is a few megabytes. Peak resident memory during conversion should drop, with no loss of speed.

Right now StartTask picks the task from TaskList, sets ProgressInterval, CodecThreads, Pipelined and the rest, and then hands off. It does nothing about memory the probes have already released. The probe that AddInput runs, and the file list's probes, free their decoders on the calling thread. The conversion then allocates on its own threads. glibc keeps those threads' heaps apart, so the probe's freed pages are never reused and never go back to the system. I would rather not move the probes onto the conversion threads or change how decoders are allocated. A malloc_trim(0) in StartTask, after the task is picked and before it is set up, returns the free pages to the system. It is cheap, it runs once per task, and it is local to one place.

The call needs to be guarded by __GLIBC__, and malloc.h included only under that guard, so that other C libraries build it as a no-op. It sits outside the locked block where the task is picked, so trimming does not hold the lock. In a related change, the picture queue depth drops to 2, which also cuts held decoder buffers. A test can only check that StartTask still runs the conversion correctly. Measuring the RSS drop is better left to a manual check on glibc.